Dragging a link, text or colour from an ordinary Qt or GTK program onto one of our windows under X often drops nothing. The program is asked for its data, but many real drag sources only hand it over to a request that names the drop by the time the drop message carried, so they refuse us. When that happens, the drop is still treated as taken, and the source program is told it succeeded. Drops from real programs should deliver their data. A drop that yields nothing should be reported back to the source as not taken.

Today, when another program drags onto us, TDroppedData::retrieveData asks Service<IClipboardService>::Get().ReadDragged(read) for the bytes of a type the first time a widget looks at it. The X reader behind that converts the XdndSelection with XCB_CURRENT_TIME. Our own test drag source answers such requests. Real programs like a Qt drag source or a GTK one apparently check the request's time against the time in their XdndDrop message and refuse anything else. A refusal comes back as an empty value, and retrieveData hands an empty QByteArray or QString to the widget as if it were data. DropReadFilter only ignores the drop when a read went unanswered, so a refused drop still looks accepted to the source.

The root of it is that Qt turns XdndDrop into a QDropEvent without exposing the time it carried. So I need to see the raw client message first. A QAbstractNativeEventFilter on the application, looking at xcb_generic_event_t of type XCB_CLIENT_MESSAGE, sees each message before Qt handles it. When the type is the XdndDrop atom and the format is 32, the filter records data32[2] into a process-wide DropTime(). I intern the atom with an asynchronous cookie in the constructor. I only take the reply when the first client message arrives, so installing the filter never blocks startup on a round trip. InstallDropReading installs it once, and only when qApp exposes QX11Application with a connection. Without XCB support, or when not on X, the install does nothing and DropTime stays 0. Under the updated IClipboardService contract, a time of 0 means the drop carried none.

The time then has to travel to the reader. I would rather pass it explicitly through ReadDragged(mime, dropTime) than have the X service reach into this file's static. That keeps the interface platform-neutral, and the default implementation just ignores the argument. On the reader side, TRequest gains a Time and Convert takes one to hand to xcb_convert_selection instead of XCB_CURRENT_TIME. The reader also needs a second fix. Some owners refuse with a SelectionNotify that names neither a property nor the target. The wait in Convert must accept a refusal for this selection with target NONE. The bookkeeping of unanswered requests must match one as well, taking the oldest request for that selection.

The drop's outcome should follow what was actually handed over. retrieveData now treats empty bytes as no value and returns nothing. It marks the data Given() only when some non-empty value was returned. DropReadFilter then ignores the drop, setting IgnoreAction, whenever nothing was given, whether it was refused, empty or unanswered. Separately, it still schedules the NoAnswer callback only when a read went unanswered. Before, those two were one condition. Splitting them means a refusal is reported to the source as not taken, without claiming the program hung.

Edge cases I need to watch: an empty value is cached in read_ like any other, so looking again returns nothing without asking again. The filter must always return false so Qt still processes every event. If the atom lookup fails, drop_ stays XCB_ATOM_NONE and nothing is recorded, so reads go out with time 0 as they effectively do now.

For tests, the existing hung-holder drag tests should keep their meaning, so the group that runs them should exclude the new ones. A separate group should drag from a real program, qt_drag_source or the GTK one under Python, onto a widget. It moves the pointer with xdotool while our event loop runs. It should check that a URI, text or colour arrives intact, and that the source reports the outcome of the drop.